When a stop is requested (for example SIGTERM) while the CLI is reading a large interlaced PNG, the reader does not respond until the whole image has been decoded. An interlaced frame is decoded entirely inside the first band, so on a big image the stop can wait for most of the decode. That makes cancellation feel broken and keeps a process busy after it was told to quit. The reader should notice a stop request during the interlace passes, a row or a few rows at a time, and end promptly by raising the usual stop exception.

The frame reader decodes PNGs into the host world band by band. For non-interlaced images the stop check probably falls between bands, which is fine grained enough. An interlaced image cannot be emitted row by row in final order, so all of its passes run inside the first band. If the only stop check sits at band boundaries, a 6000 by 6000 interlaced frame ignores RequestStop for nearly the whole decode. The fix I intend is to consult the stop flag inside the pass loops, after each row or a small batch of rows, and throw cli::StopRequested there, the same exception the band path uses. That is better than splitting the interlaced decode into smaller bands, which the format does not allow without buffering, and better than checking only between passes, since Adam7's late passes are large.

The check has to sit after zlib and the row filter have finished with a row, so abandoning the decode leaves no half-written state that matters. The scratch buffer and world can be reused by a later read. After the throw, ClearStopRequest must leave the reader usable, and the test clears it so later tests are not affected.

The test should pin down timing relative to the machine rather than a fixed number. I decode a WritePngBomb image of 6000 by 6000 twice and time the second run, so the world's pages already exist. I check the last pixel's alpha to be sure the decode really completes. Then a thread requests SIGTERM at a tenth of that time. The decode must throw StopRequested, and it must end within a quarter of the whole-decode time after the request. That bound is loose enough for noisy machines but fails clearly if the stop waits for all the passes.